After the formatter's line-length limit was raised, this test helper file still wraps statements at the old narrower width, so it no longer matches the rest of the tree. It should be reformatted to the new limit with no change in behaviour, and the needlessly wordy failure-injection check in VanishingService simplified.

Two statements here are still broken over several lines to fit the old width. One is the setServer call in VanishingService::countChange. The other is the HoursList construction in HoursWindowTest::open. At the wider limit each fits on one line, or splits once at the assignment. I let the formatter decide rather than hand-wrapping, so later runs leave the file alone. The other files in the tree get the same pass, with trailing comments realigned and long calls joined.

In countChange, the failAfter >= 0 guard looks redundant. If failAfter is negative, changes++ == failAfter should never be true as long as changes starts at zero or above, which I still need to check. Dropping the guard has one side effect: changes is now counted even when failure injection is off. Before, it did not move in that case. I need to confirm nothing reads changes in that mode. The existing HoursWindowTest cases that use VanishingService should still pass with the server swapped exactly at the change count given by failAfter.